Editing a track's info on a mass-storage device updates the database record first and only then tries to rewrite the tags in the audio file. It ignores whether that write succeeded. When a file's tag cannot be rewritten, for example an MP3 whose ID3 tag holds an encrypted frame, the client is told the edit worked. The record then shows the new values while the file keeps the old ones, and a later rebuild from the files quietly reverts the edit. The edit should instead fail with a reason the client can show, and leave both the record and the file unchanged.

Today SetTrackInfo holds the lock and does all the record work in one go: it invalidates the track, builds an updated SBTrackV100 from the existing one plus the client's _AUDIODATA, keeps the device's own path, and replaces it in database_. Only after that does it decide whether the file should be touched, skipping it when NativePath fails, when the copier has the file pending, or when it is a system file. Outside the lock it calls WriteTrackTags(forFile, 0) and throws the result away. The record is committed before anyone knows whether the file agrees. A rebuild reads the file, so any failed write is a disagreement waiting to surface.

I want to reverse the order. Under the lock I compute forFile and a single writeFile decision. That decision includes the existing skips, plus a stat check that the path is still a regular file, because a missing file has nothing to disagree with and the record may still change. Then I write outside the lock using the overload that takes a timeout and an out-string for the reason. On failure I throw a runtime_error naming the path and the reason, and I don't touch the record. On success, or when no write is needed, I take the lock again and require the device to be connected. The track may have gone away in between, so I look it up again and invalidate caches if it is gone. Only then do I apply the old update logic. I'm assuming the thrown error reaches the client as a nonzero errorCode with the text; that still needs a check.

The test should import an MP3 whose ID3 tag has a TIT2 frame flagged encrypted. An edit should then return a nonzero error whose text mentions "encrypted". Reading the track back should still give the old title, and the file's bytes should be unchanged.